The code base is formatted inconsistently. Some short functions are squeezed onto one line, wrapped conditions break before or after the operator at random, and include order varies. The whole project should follow one consistent formatting style so that reviews show only real changes.

In this helper namespace, Z10 and Ausnahme51Passt are written as one-line bodies with the braces on the same line. Other files do the same for methods like Methode52, MethodeA2 or Ziffer10ist7bis9. Nearby code already uses the expanded brace style, and wrapped boolean chains end lines with || or && instead of starting the next line with them. The cause is probably a formatter setup that lets short functions sit on one line and breaks after binary operators, or no single setup applied everywhere. I want the project's formatter configuration settled and then run across the tree, not hand edits in one file.

For these two helpers the result is purely layout. Z10 still compares berechnet with k.z(10), and Ausnahme51Passt still calls Z10 on Ausnahme51(k.text). No behaviour changes, so the existing check-digit tests should still pass as they are. The main thing to confirm is that reordered includes in test files still compile.